The standalone local workshop server can only be started fast and unlimited. Anyone running it by hand, such as a benchmark, a script or someone trying the client, cannot make it answer late, refuse connections past a cap, or answer "too many requests" when overloaded. It should be possible to ask for these from the environment when launching it.

The launcher takes ROOT, an optional PORT and an optional HOST from the command line, fills the server options, and then waits for the end signals on its own thread. The server options now carry latencyMs, maxConnections and tooManyAbove. Inside the server these drive delayed replies, connections dropped when over the cap, and 429 answers with Retry-After. The launcher has no way to set any of them, so a workshop started from the command line always runs at full speed with no limits.

I am adding no more positional arguments, because PORT and HOST are already optional and a longer chain would make every caller spell out the ones before it. Instead I read three environment variables, QLX_WORKSHOP_LATENCY_MS, QLX_WORKSHOP_MAX_CONNECTIONS and QLX_WORKSHOP_TOO_MANY_ABOVE, through one small helper that leaves the default alone when a variable is unset. atoi turns garbage into 0, and 0 already means "no limit" or "no delay", so a bad value quietly gives the plain server. I document the variables in the header comment. A check should start the program with, say, a latency set and confirm the replies come late, and with a low too-many limit and confirm concurrent requests get 429.